Typing in a long document feels sluggish when the running totals margin is on. Every keystroke splits the whole text, or the selection, into lines on the window's thread before the totals are recomputed in the background. That costs more than the background work saves. The window should stay responsive while typing.

Right now TfrmMain::TotalsScope builds the scope by calling ScopeLinesOf on ScopeSnapshotOf of retText. That splits the snapshot into a vector of strings on the UI thread, and only after that does TTotalsMargin::Update hand scope.lines to the worker lambda, which passes them to RunningTotals. Taking the snapshot is probably cheap, but splitting it is not. So I'll let TTotalsScope carry an optional TScopeSnapshot and have the worker do the split. This needs the DocumentScope header and <optional> in the margin's header, plus a comment that explains why.

I'm keeping the plain lines field, not replacing it. Other callers may still fill lines directly, so the worker uses the snapshot when one is set and falls back to scope.lines otherwise. firstBlock is still computed on the window's thread from the selection start when the scope is the selection. A test should check that a scope built from a snapshot gives the same totals as one built from the equivalent lines, for the whole document and for a selection. It should also check that a scope with only lines still works.